The stitcher joins 1-bit and 4-bit pictures, but subcommands such as `perspective` do not handle a 1-bit picture the same way. Every subcommand should accept low-depth pictures just as stitching does, so users don't have to convert files first.

Today `ReadInputPicture` returns the picture in whatever depth the file holds. Only the mask path in `LoadStitchInputs` runs `ToEngineDepth` afterwards, and the stitching inputs are presumably brought to engine depth elsewhere in the loader. Subcommands that read a picture probably call `ReadInputPicture` directly. That means they pass a 1-bit picture to an engine that takes 24-bit or 8-bit grey. I could add `ToEngineDepth` at each subcommand call site, but then every new caller has to remember it. Instead I'll have `ReadInputPicture` do the conversion and move the raw read into `ReadPictureFile`.

The stitching loader checks depth (for example `Is48Bit`) on the file as read, so it switches to `ReadPictureFile`. The mask read becomes one `ReadInputPicture` call, and the header comments change to describe both functions. I still need to check every other caller of `ReadInputPicture` to confirm it wants the converted picture. The test should run `perspective` on a 1-bit view, expect status 0, and check that the output BMP opens as valid.